The options page writes its captions inline as English literals: the group titles, the two shortcut checkboxes and the "Browse..." button. The same captions probably also live in the text catalogue used for language files, so every caption is kept in two places that can drift apart. Each control should show its built-in caption from the one catalogue keyed by its object name, and the page should look exactly as it does today. The "LAME.EXE" group title is a name that is never translated, so it keeps its own text.

Today createOptionsPage builds its controls through the small naming helpers and passes each caption as a literal. makeGroup gets "Supported files", "Shortcuts" and "Default settings". makeCheck gets the two "Create shortcut..." texts. createCaptionButton gets "Browse...". The object name is already the key that language files and settings use, so the literal repeats a text the catalogue should own.

The helpers header is gaining overloads of makeCheck, makeRadio, makeLabel and makeGroup that take only a name and look up the caption with BuiltInCaption(name). The makeCheck and makeRadio overloads with an explicit text go away. makeGroup and makeLabel keep their explicit-text versions for names that are never translated. On this page I drop the text from gbSupportedFiles, gbShortcuts, gbDefaultSettings, chShortcut_Desktop and chShortcut_StartMenu. I leave gbLameExe with its explicit "LAME.EXE", since the header comment reserves that overload for names that are never translated. The btnBrowseLameExe call also loses its text, so createCaptionButton has to accept a name-only form that fills in the caption the same way. I still need to check that it does. The action buttons already get their text from their actions, so they stay as they are.

The obvious risk is a catalogue with no entry for one of these names. The control would then show an empty or fallback caption and nothing would fail loudly. So I have to confirm that gbSupportedFiles, gbShortcuts, gbDefaultSettings, chShortcut_Desktop, chShortcut_StartMenu and btnBrowseLameExe each have built-in entries with exactly the old texts. The other pages change the same way, so their names need the same check, including rbOutIn, lblInputFiles, btnBrowseOutDir and the simple-page controls.

A test should build the options page and assert each named control's text: the group titles, the checkbox texts, and "Browse..." on btnBrowseLameExe, all equal to what they were before. It should also check that gbLameExe still reads "LAME.EXE". A broader test could walk every named control in the main window and assert that no caption is empty, which would catch a missing catalogue entry anywhere.